In the Qt build, pasting or dropping multi-line text into an alarm's single-line time box lets the line breaks and everything after them reach the box. That can corrupt the saved alarm file. The box should keep only the first line of what was pasted and keep the text that followed the caret. The widget should show exactly what the box holds, with the caret placed right after the pasted part.

Today LineEditPeer connects QLineEdit::textEdited straight to box_.nativeEdited with the widget's full text. QLineEdit accepts a pasted or dropped string whole, newlines included, so a clipboard holding something like " 7:30:00\n[ALARM]\nTime=x" puts section-like lines into the TextBox. The model now trims non-multiLine text at the first line break. nativeEdited takes the native caret so it can work out which part of the line came after the edit and keep it. It returns where the caret belongs. So the peer passes edit_->cursorPosition() in and compares the box's text with what the widget holds. When they differ, it writes the kept text back with setText and places the caret at the returned position. setText does not emit textEdited, so writing back does not echo.

The early return when nothing changed matters, because it leaves ordinary typing and the caret alone. The Win32 peer needs the same handling through EM_GETSEL and EM_SETSEL. A test should paste a multi-line string in the middle of the existing text and check three things: the box's text, the widget's text, and that the caret ends right after the inserted piece.